When two or more instances of the synth run in one process, a tempo-synced LFO in one instance takes its rate from whatever tempo another instance's host last reported. The result is wrong rates when instances sit in projects or song positions with different tempos. Each instance's synced rates should follow its own host tempo, while the list of divisions stays shared and readable from any thread.

Today each TempoDivision in the process-wide TempoDivisionTable carries its own std::atomic<double> bpm. getRateHz() reads that bpm, and TempoDivisionTable::updateBpm() pushes a new tempo into every division whenever any instance's audio thread sees a change. This is why the class needs a hand-written copy constructor and assignment: atomics cannot be copied. The comment already admits that a reader can see mixed tempos for one block. The root cause is that the tempo is stored in the shared table at all. Since the processor is moving its timing into a per-instance HostTiming that a ScopedInstance makes current on the calling thread, the table should hold only fixed data.

I strip bpm, setBpm, updateBpm and the copy operations. I add getRateHz(double bpm) as a pure calculation, and I keep a no-argument getRateHz() that asks the current instance's HostTiming for its tempo. Passing bpm through every caller is an option, but the no-argument form keeps the existing callers compiling unchanged. That form only gives the right answer if each entry point sets its instance as current first. createEditor and installState already do this, but other paths, such as parameter text conversion on the message thread, still need a look, and code outside any instance falls back to the process-wide values. A test should run two instances at different tempos and check that each one's synced rate matches its own bpm.